When an hourly archive reply ends with a record whose CRC is wrong because its date bytes changed in the controller (for example, its day is a day later), the read jumps ahead by the date that record carries. A whole day of hours is then never requested. The read should skip no hour. Every hour should be stored exactly once, the broken record should be stored where it came, and no question should be raised.

Today, when a broken record is the last one in a full reply, the read treats the date it carries as the point to continue from. The old stale-replies expectation shows this: after a broken hour 13, the next request started at hour 14. That works when only the values are spoilt. But if the day byte itself changed, say hour 21 of the 17th now reads as the 18th, the next request starts a day later and 24 hours are lost. The cause is that a record with a bad CRC cannot vouch for its own date. Only a sound record after it in the same reply can.

So a broken final record should be stored as it came, and the read should ask again from the hour after the one it asked for. The broken record will then arrive first in the next reply. It must not be stored twice, and it must not raise the "record before the hour asked for" question. If it comes back sound the second time, the sound copy is the one stored. The emulator needs a way to keep a record with a moved date and its old CRC, in every read.

My test reads three days of hours, 72 in all, with hour 21 of the first day dated a day later. It should pin down four things: that entry is at index 21 with its CRC failing, it carries day 18, the stored records equal the expected ones, and the driver shows no messages. The stale-replies expectations also change, to the extra re-request and one dropped duplicate.